Level operations edit, remove and add resources across several levels at once, but today every edit is its own undo step, so one such operation takes many undos to reverse. It should undo and redo as a single named step. Views following the resource table must still be told of each individual change as it is applied.

Today Document passes each edit to history_ as a separate step. Undo and Redo hand back one HistoryChange, which Tell turns into a DocumentChange. A multi-level operation therefore leaves many steps behind, and there is no way to merge them. The history is gaining a group step that undoes its parts last to first and redoes them first to last. The history needs a part listener for this. A single returned change can't describe several inserts and removals with the table in a different state after each one. So the Document constructor installs a listener that sends each part through Tell, and Tell returns early on the new Several type, because the parts were already told. That avoids a second, stale notification.

Document::Group calls EndStroke before BeginGroup. Otherwise an open stroke would be swallowed into the group, or a stroke would remain open across EndGroup. It calls EndStroke again after the body so the group closes cleanly. History::EndGroup does not push an empty group. Tests should check that one Undo reverses every part, and that part notifications arrive in reverse order on undo and forward order on redo, with indices valid for the table at each point.